Several test sources are not in the layout the project's formatter produces. The QTest data rows in the CLI exit-status test are wrapped by hand, and other sources have include lists out of order or lines that run past the column limit. A format check or a contributor running the formatter would rewrite these, which makes noise in unrelated work and makes it harder to see real edits. The wanted outcome is that these files match what the formatter emits, with no change to any row name, argument list, expected exit status or message text, so the tests stay exactly as they are.

In byKind_data the QTest rows are chained with operator<< and broken across lines by hand. "HTTP 500" puts its argument list and its Answers on separate lines even though they fit together. "body over the size cap" breaks after the QStringList, and "view of an HTML page" keeps everything aligned under the row name and so spreads it over four lines. None of this matches the formatter's output. Other sources show the same drift: includes out of alphabetical order, such as QXmlStreamReader coming before QtTest and QMutex before QLabel, and a comment or call that runs past the column limit.

The cause is plain formatting drift, not a behaviour problem. The right fix is to run the formatter over the affected files and keep its output as it is. Realigning a few rows by hand would only drift again. Rewriting the rows into some other style, for example one value per line everywhere, would fight the tool. So I accept the layout it picks even where it differs from row to row. Some rows stay aligned under the newRow call and others break after it, depending on what fits the limit. In the ini-store data it even splits short string literals onto their own lines. That looks odd, but it is what the tool chooses for adjacent string literals, and keeping it is what keeps the check clean.

The care point is that nothing inside the rows may change. The row names, the QStringList arguments, the Answers maps, the ExitStatus values, and the expected messages must all stay byte for byte the same. These messages include "the server answered with an error: HTTP/1.1 500 Internal Server Error" and the notBrevant text. Reordering includes is harmless here because these headers do not depend on one another. The HttpClient header change touches only a comment's wrapping.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names, which shows the reformat did not alter any data. A second formatter pass should then change nothing.